The fan-out benchmark's gateway setup generates its own Ed25519 device key with OpenSSL, inside a file-local helper. The C++ panel-side secure session code it uses now also has to serve tests, not only the benchmark. Tests need to create a gateway device key and its pinned public half in the same way. Key generation should live in one shared place that both the tests and the benchmark use, not be copied.

Right now the benchmark's server-startup file keeps its own helper, `write_device_key`, in an anonymous namespace. The helper calls OpenSSL to generate an Ed25519 key and fills `gw->device` with its raw 32-byte public half. It then writes the private key as PEM to `device.key`, and that is why the file includes the OpenSSL evp and pem headers. The panel-side session code is being moved into a testing location under the `pelmora::testing` namespace so tests can reuse it. That code already defines `DevicePublicKey`, the type this helper fills. So the helper belongs next to it, declared in the shared header, and not copied into every test.

In this file I delete the local helper and the two OpenSSL includes, and call `pelmora::testing::write_device_key` with a fully qualified name. The behaviour should stay the same: same PEM output, same public key filled in, and the same "device key generation failed" error path. The other benchmark headers need using-declarations for `DevicePublicKey` and `PanelSecure`, and their include paths have to point to `testing/panel_secure.h`. The build probably also needs the testing library to link OpenSSL. A test should check that the written PEM loads back as Ed25519 and that its public key matches `pub`.